The type 3 encoder's quantisation divides and rounds all 64 coefficients of every block one at a time, on every pass of its scale-down loop, even though most levels come out zero. This is a hot path and slows encoding. Quantisation should be faster, with identical output.

Right now quantiseBlock walks scan positions 1 to 63, computing coefficients[i] * scale / w for each one up to limit, rounding and clamping, and it repeats that on every scale-down pass. Most quotients fall below 0.5 in size, so they round to zero. I want an AVX2 routine next to scaleCoefficientsAvx2 that multiplies all 64 coefficients by the factor, divides by the per-position steps, and stores the quotients. It also returns a bitmask of the lanes whose absolute value is at least 0.5, taken with an and-mask on the sign bit, _CMP_GE_OQ and movemask. The caller ANDs that mask with the allowed scan positions and rounds only the set bits.

I keep multiply-then-divide instead of multiplying by a precomputed reciprocal, because it matches the plain form's rounding exactly. It uses unaligned loads, since callers may not align their arrays. A NaN quotient compares false, the same as the plain form's >= 0.5 test, and an exact 0.5 counts as nonzero in both. A test should check that the AVX2 and plain forms agree on quotients and masks, including values at exactly ±0.5 and negative zero.